The Help button on the tech form's toolbar uses a standard dialog-help icon that some styles probably draw blank or hard to recognise. Users should see a clear, recognisable help icon there, like the ones on the other toolbar actions.

In TTechForm::buildUi every toolbar action comes from addAction with a QStyle standard pixmap. The Align, Cancel and other actions use icons that styles usually supply. ActionHelp asks for QStyle::SP_DialogHelpButton, which is probably among the standard pixmaps that some styles leave empty or draw very small. That would leave the Help button without a visible icon. I will switch it to QStyle::SP_MessageBoxQuestion, which styles more commonly supply as a question-mark image and which still reads as "help". I am choosing another built-in pixmap rather than bundling my own image, because every other action here relies on standard pixmaps and this keeps the form consistent.

The action name, text, tooltip and the connection to HelpExecute stay exactly as they are. Only the icon changes, and I am rewrapping the connect call to match its neighbours. Whether other forms still use SP_DialogHelpButton for their Help actions needs a look so they can match. A test should check that ActionHelp exists, has a non-null icon under the default style, and still triggers HelpExecute.